When the catalog command's add scans a medium, it shows no progress while the scan runs, so a long scan looks stuck. The scan should show a progress line on stderr when that is a terminal. Users should be able to turn it off with --quiet, as with scan and dupes, so scripted runs stay clean.

Today Add in the catalog command hands its arguments to ParseMediaArgs with only "--archive" and "--no-res" allowed. The scan runs with no feedback, and passing --quiet probably gets rejected as an unknown option. Scan and dupes are getting the same treatment: a progress line on a terminal on stderr, suppressed by "--quiet", accepted through their ParseMediaArgs option lists. I want catalog add to match them. The simplest way is to add "--quiet" to the list Add passes, so the shared media-argument handling picks it up. I'd rather not special-case the option in Catalog's own TakeOption handling, which only covers --db and --label. Whether MediaArgs carries the flag and the scan actually draws the progress line is shared code I still need to check.

The kUsage string and the header comment have to mention --quiet and the progress behaviour. Tests should pin down that "catalog add MEDIA --quiet" is accepted, and that stdout stays the same with or without it. They should also check that nothing progress-related reaches stderr when it is not a terminal.